When the watcher runs with NOTIFY_SOCKET set but nothing on the other end reads that socket, it can stall. This happens when the service manager is stuck, or when the variable has leaked into the environment of a process started outside systemd. Its status and watchdog messages then meet a full queue, and today sending them can hold up the watcher. While it waits it shows no alerts, and it may not exit when the watched interface disappears. Messages to the service manager should never stall the watcher. Alerts must keep coming at full speed, and the watcher must exit cleanly when capture ends, whether or not anyone reads the socket.

The header describing the systemd notifications says they cover three things: that the watcher listens, that it still watches (the watchdog), and the status line. It also says nothing is sent outside systemd, meaning when NOTIFY_SOCKET is absent. It makes no promise about what happens when NOTIFY_SOCKET is set and the peer is deaf. A send on a connected datagram Unix socket whose receiver's queue is full probably blocks by default. If that send runs in the same loop that handles frames and alerts, every alert after the queue fills waits on a process that will never read. The same goes for noticing the capture ending.

The fix belongs in the notify code: a send must never wait. I will make every send non-blocking and treat a full queue as a dropped message rather than an error worth retrying. That fits what systemd expects anyway, since status and watchdog messages are periodic and only the latest one matters. Moving the sends to a separate thread would also keep the main loop free, but it adds state and a shutdown path for little gain. A timeout on the send would still stall the loop each time it fires. I will extend the header comment to say nothing sent here ever waits on a manager that does not read, and I still need to check each call site, READY=1 included.

Edge cases: READY=1 can be the message that fills the queue, so the very next status or watchdog message already hits a full queue. After capture ends, any final status sent during shutdown must not block the exit either. A dropped watchdog message under a real stuck manager is acceptable, because the manager is not reading anyway.

The end-to-end test needs a deaf reader that fills quickly. Inside the test namespace I set net.unix.max_dgram_qlen to 0, so a socket queues one datagram. A small python3 process binds the socket path, prints "bound" and sleeps without reading. I start the watcher under env with NOTIFY_SOCKET pointing there and -a. I send one stranger and wait for its alert, then sleep two seconds so the first status and watchdog messages have gone out against the full queue. Next I flood 1500 strangers with arp_send. No mail server is set, so each mail fails at once and the alerts arrive as fast as the watcher can handle them. I wait for the last stranger's alert line, whose MAC and 10.0.x.y address derive from the index.

Then I delete the send interface and expect the watcher to exit with status 0. Its stderr should say "The capture on" the watched interface "ended". Counting "Alert :" occurrences in stdout must give exactly kStrangers plus one, which shows no alert was lost or held up. Finally the test stops the deaf reader with SIGTERM.